Every data kind keeps its current value, and whether that value came from the source, on the shared kind object itself. So one set of kinds can only work out one row at a time, and asking for a second row overwrites the first. We want the values of a row held apart from the kind definitions, so that two rows can be evaluated over the same kinds in turns, for example from two threads, with neither disturbing the other. Each value must match, bit for bit, what evaluating the rows one after another gives.

Today a row is evaluated by resetting the whole DataManager, writing Value and FromSource straight onto each input kind, and then calling GetValue on the computed kinds. Those lazily fill in their own Value and pull in dependencies as needed. The row state is therefore the kind objects themselves. In this test file that shows up where the input check reads row.Kind(id).Value. Because the per-row storage lives in the kinds, two evaluations cannot share one DataManager.

I am moving the row into its own evaluation object, built over a DataManager. It offers ResetAll, SetFromSource and Input, and a kind's Compute receives that object and stays const. The kinds turn into plain definitions. I choose this over copying a whole DataManager per row, because a DataManager also carries the configuration and file handling, and each copy would duplicate all of it. The callers move with it: both fuzzers build a row object in place of writing onto the kinds, and CalcManager holds one as a member. The input check here then reads the value through the row, probably row.Value(id) on the test's ShippedRow, and no longer touches the kind.

The risky part is the lazy caching. If any computed value or any "already computed" mark still lives on a kind, the two rows leak into each other. To catch that, the test takes reference values from a single row evaluated for one input set and then the other. It then builds two row objects over the same kinds and asks them in turns. The second one asks in the reverse order, so each is computing something the other has not reached yet. Any shared cache would hand one row the other's result.

The comparison uses memcmp rather than ==. NoValue and other special floats, such as NaN or a signed zero, could compare equal when the bits differ, or fail to when the bits match. I want an exact match. Fifty random samples with a fixed seed keep the test repeatable while still covering many different dependency paths.